When the program opens an RXU that an earlier program had told to send signal reports, the reports the device sent while nobody read the port all get recorded at the same instant. The history then shows a false spike of levels. Reports that came before the session asked for status should be ignored. Only reports that arrive afterwards should be recorded, each at its own time. Separately, a TXU's signal levels should not count as live levels or be recorded, because its window greys Signal Strength.

Right now ask_status attaches the port and sends CMD_STATUS without touching anything already waiting. So read_port picks up every buffered report in one read. record_reply then stamps each RPL_SIGNAL with the same `now` and adds it to the history, which is where the spike comes from. The fix is to drop what is waiting at the moment the status request goes out, before attach_port and send_command. That means clearing the QSerialPort input, which covers both the bytes Qt has read and the bytes the system still holds, plus m_frames, where a partly assembled frame could otherwise join up with new bytes. I'm doing this inside ask_status rather than at open, because the 10 ms gap after open lets more stale bytes pile up. The port clear only runs if the port is open; m_frames is cleared either way. One report may still leave the device before the request reaches it, so the test has to allow at most one old-level report.

For TXUs, decode_reply now refuses signal reports, so decode should only restart m_since_levels and the stale timer when the reply was actually taken. record_reply should skip RPL_SIGNAL when has_signal_strength is false. The test has a simulated RXU in report mode that an earlier QSerialPort set up. It switches the level when CMD_STATUS arrives, then checks that the old level shows up at most once and that the new-level reports carry mostly distinct times.